Thumbnail decoding reports failure in two separate places. It returns an empty image and, only if the caller passes a string pointer, fills in an error message. As a result, a missing file and an undecodable file look the same unless the caller remembers to pass that pointer. Decoding should give back either a picture or a failure that carries its own message, the same way the project's other loaders now do. The tests for PNG thumbnails also need to follow this.

Today ImageSheet::decodeThumbnail returns a QImage and takes an optional QString *error plus an optional unpack budget. A file that is not a regular file, or an empty box, gives a null image and no error. When neither the PNG path nor the Qt reader produces an image, the "Could not show the picture" text is written only if the pointer is non-null. The budget test therefore had to pass nullptr just to reach the budget argument. Other loaders such as SkinPictureCache::load, DOSBoxConfFile::load and DirectoryDateTimeInfo are moving to Result values. I am giving the thumbnail decoder the same shape so callers cannot drop the failure. I am not adding a second out-parameter style.

The signature becomes Result<QImage> decodeThumbnail(path, box, budget). The error pointer goes away, and a Failure of kind PictureUndecodable carries the path and the reader's errorString. One edge case needs care: a missing file stays a success holding a null image, not a failure, because the sheet treats absence as normal. In this file's tests, the truncated PNG must come back as a failure whose message still starts with "Could not show the picture". The full PNG must succeed with size 98×138. The budget test now passes the budget as the third argument and reads .value(). Callers elsewhere in the sheet code that passed an error pointer probably still need updating too.